Tests change process environment variables such as XDG_CONFIG_HOME and HOME with raw POSIX setenv/unsetenv calls. They often never put the old values back, so one test can quietly change how later tests find config and data folders. Each file also handles this in its own way. Tests should set or clear environment variables in one shared, portable way that does not leak between tests.

The config-file test points XDG_CONFIG_HOME at its temporary folder, later unsets it and points HOME at the same folder. It passes folder_.c_str() straight to setenv and restores nothing afterwards. That folder is removed in TearDown, so any later test that reads HOME would look inside a directory that no longer exists. Relying on path::c_str() being a narrow string only holds on POSIX. The app-data-folder test elsewhere shows the hand-rolled pattern: save with getenv, copy to strings, restore with a ternary at the end. Its restore lines would be skipped if an assertion returned early. I want one support header that every test includes. It should take a name and either a value or std::nullopt for "unset". It probably also needs a scoped form for the places that must restore explicitly.

In this file, I call the helper with folder_.string() and use std::nullopt where unsetenv was called. The helper probably also puts the original values back after the test, but I still need to check that. The other tests that call setenv directly need the same change: the CLI portal fixtures, the SDL audio test and the playback tests. In one portal fixture the variable should be set before the server's threads start, because changing the environment while other threads read it is a race. Separately, I drop the const on the local path in Write so the returned value can be moved instead of copied. A test should pin down that defaultPath() follows XDG_CONFIG_HOME when it is set and falls back to HOME/.config when it is unset.